The header documentation gives error codes as raw numbers. Examples are "-2" and "-8" in the FTP download comment and similar numbers in the session and client headers. Those numbers go stale as soon as a code's value changes, and readers have to look them up. The docs should name the WCAM_ERR_* constants instead, so they read clearly and stay correct.

The FTP download comment lists its WCAM_ERR_* failure returns by pairing each constant name with a literal value in parentheses: WCAM_ERR_FAILED with -2 and WCAM_ERR_INVALID_PATH with -8. The matching session-level docs use bare numbers such as -12, -68, -71, -41 to -45 and -46. If an enum value is ever renumbered, every one of these comments quietly becomes wrong, and nothing in the build would catch it. The named constant is the stable contract, so I drop the numeric parenthetical and keep only the name.

This is a comment-only change. Behaviour, signatures and the kFtp* codes stay as they are, along with the small positive 1/2/3 codes in downloadFile's doc. The same cleanup goes through the session, client-interface and settings headers, so the whole documentation uses names consistently. There is nothing for a test to pin down. I still need to grep the remaining headers for stray negative literals in doc comments.